Two test fixtures each build a seeded board of packages, tracks, ground planes and six copper texts on each face and on both. They do it with nearly identical hand-written setups that differ only in size, counts and small text details. Keeping them in step is error-prone. Both should come from one shared description of a picture-test board, with only size and counts varying.

Right now `Planche` here fills an `essai::Semis` by hand: 4000 by 2500 mil, DIL8 and resistor types, 120 components, 200 tracks, margins of 300 and 200, a ground plane every 25, two faces, rotation and labels on. It then seeds the board and appends six `TexteCuivre` texts spread over faces 1 to 3, alternately split, one turned 90 degrees. The other fixture does the same at 3000 by 2000 with 60 components and 80 tracks. It differs in text positions, plane frequency, font size, split parity, which texts turn, and how DIL8 is built. Those differences look accidental, not meaningful.

I'll move all of this into one `essai::SemisImages(largeur, hauteur, composants, pistes)` and keep one line here. Its body still needs writing: it has to fix shared margins, plane spacing, DIL8 form and the text rules. It must also place the six texts relative to the board size, so they stay inside the smaller board and still cover every face, mirrored and not, turned and not. A test should check that every group of copper texts still appears on both boards, and that the 4000 by 2500 pictures still come out at 1920 by 1200 pixels.